In the console diagnostics test, the input with a stray byte and a cut-off UTF-8 sequence is written as two adjacent string literals across two lines. It looks like two messages and is easy to "fix" wrongly. I want it as one literal on one line, with exactly the same bytes.

Right now the test passes "a\xFF" and "b\xC3" as adjacent literals, which the compiler joins. The split is needed because a hex escape keeps reading hex digits. Writing \xFF directly before b would give the out-of-range escape \xFFb, not 0xFF followed by 'b'. Wrapped across two lines, it reads like two separate calls to __SendToConsole. Someone tidying it could merge the literals and silently change or break the input.

I could use octal for the stray byte, but I'll write the b itself as \x62 so every escape stays hex. The literal then fits on one line with its comment. \xC3 still starts a fresh escape at its backslash, so the bytes remain a, 0xFF, b, 0xC3. What the test feeds __SendToConsole does not change. The expected console output should therefore stay the same, and no other assertion needs touching.